When the user's settings file is first set up, it is seeded from the existing read-only file. That copy has no size limit, while the profile reader refuses files over its limit. So an oversized file that start-up ignored can still be copied whole into the user's file. Both paths should agree: a file start-up would not read should not be copied either.

Today `SettingsLocation::startUserFile` seeds the user file through a local `readStartingPoint`. It opens with O_NONBLOCK and accepts only regular files, but it reads until EOF with no ceiling. The profile code has a near-identical `readRegularFile` in its anonymous namespace that also stops at `kMaxFileBytes` and treats an oversized file as nothing. The two copies have drifted, and the copy here breaks its own comment, which says it should read nothing when start-up read nothing. Adding the limit to the local copy would keep two versions that can drift again. So I make `readRegularFile` a public static on `ProfileFile`, declare it in the header (which now needs `<optional>`), and call it from `startUserFile`.

With this, an oversized read file returns nullopt and `startUserFile` returns true, so the write starts from nothing instead of copying it. Missing files, FIFOs and read errors behave as before. This file needs the `ProfileFile` header included. It also needs a look for headers only the deleted function used. Tests should cover a read file just over `kMaxFileBytes`, which must not be copied, one at exactly the limit, which is copied, and a FIFO at the read path, which must not block.